Saving a screenshot (and the optional inspector panel) prints the file names and any error text to the report exactly as they are. A name or error holding control characters or other odd bytes can garble the terminal. It also does not match the rest of the tool, which escapes such text when reporting, for example when a video is not made. The screenshot report should show names and errors the same escaped way. Screenshots should also be written straight to the file name that the report gives, without going through a separate staging step first.

Today `Screenshots::Take` creates the folder and picks a name with `NextFile()`. It then wraps that name in an `OutputFile`, writes the PNG to `output.WritePath()`, and calls `Commit()`. `WritePanelPng` does the same for the `-inspector.png` file. The report then streams `file.string()`, `panelFile.string()` and `e.what()` raw into `report_`. The video path elsewhere already runs names and messages through `EscapedText`. The screenshot messages are the ones that skip it, so a path with control characters is echoed to the terminal unmodified.

The escaping is the straightforward part: `EscapedText` goes around both file names and around the `runtime_error` message in the catch, and the header for it replaces the `OutputFile` include. For the write itself I pass `file` and `panelFile` directly to `WriteRgbPng` and `WriteIndexedPng`. `NextFile()` already chooses the name, and `next_` only advances after a successful write, so staging through `OutputFile` adds little here. I still need to check what `OutputFile` did beyond renaming, such as refusing an existing name or removing its temporary file on failure. I also need to check how the PNG writers behave when they throw part-way. Without the commit step, a failed write could leave a partial PNG under the final name, so I want to confirm the writers clean up after themselves.

Edge cases: the panel image is written after the screen. If it throws, the screen file already exists and `next_` has already advanced, but the report line is cut short and the escaped error follows it. A test should save a screenshot into a folder whose name has a control character and check that the report shows it escaped. It should force a write failure and check that the error text is escaped too. It should also check that the PNG lands under exactly the reported name.